The run has nowhere to keep a thumbnail picture. Settings files need one saved with them, and a memory dot needs one to show. From Start to Finish the run should hold both images, with a grey gradient until a picture is taken. Start should carry on if they cannot be created.

Today the work-buffer header covers the four tile-sized image buffers and the work block. The WorkBlock itself carries only the layer target and the processor count, so there is no image for the thumbnail saved with settings files or for the memory dot's thumbnail. I am adding two LayerStore pointers to WorkBlock: a 100 x 100 dot_thumbnail and a 128 x 128 thumbnail. That means including the layer store header instead of forward-declaring it. I am also declaring create_thumbnail beside allocate_work_buffers. Unlike allocation, it returns nothing, because a missing thumbnail should not fail the run. run_start calls it right after setting processor_count.

The release function now has to free these images too. It must stay safe when some or all of the buffers and images are already gone, for instance when creation failed partway. The test should check that after Start the buffers exist, the dot thumbnail is 100 wide, and the thumbnail is 128 high with a gradient value of 128 at row 127. After Finish, the work block and buffers should be null.